Several test files each carry a private helper for running external programs such as losetup, mount, mkfs or mountpoint, and the copies have drifted. They differ in timeout, in whether stderr is mixed into the captured text, in text decoding, and in whether failure is reported at all. I want these tests to share one helper in the common test support code, so that every test runs commands and judges success the same way and a fix lands everywhere at once. The volume-check test should use it too, with no change to what it asserts.

Today the volume-check test has its own `run` in an anonymous namespace. It starts a QProcess with merged channels and waits up to 120000 ms. It counts success only on a normal exit with code 0, and it hands back the whole output as UTF-8, trimmed. It is used to build images with mkfs and debugfs, to attach and mount a loop device in `LoopMount`, and to check with `mountpoint -q` that a busy volume stayed mounted.

Other tests solve the same problem differently. The diskutil loop test's `comando` returns the output whatever happened, so a caller must fetch the exit code separately or ignore it. The eject test's `esegui` waits only 60000 ms and reads just stdout. Because these are three near-copies, I'm moving one version into TestSupport next to `writeFile` and `readFile`. It takes a program, its arguments and an optional output string, returns true only for a normal exit with code 0, and waits the longer 120000 ms that mkfs on an image may need. In this file, `run` goes away and a using-declaration brings the shared name in. The QProcess include drops out here and moves to the support source.

The real choice is between merged channels and stdout only. I'm going with stdout only. The one place this file reads output is `losetup -f --show`, where the device path has to be the whole captured text. With merged channels, any warning on stderr would be glued onto the path. That would break `mount` and the `losetup -d` in the destructor, or make cleanup skip the right device. The other calls here only look at the return value, so dropping stderr costs nothing. Decoding changes from UTF-8 to the local 8-bit encoding. For a /dev/loop path that makes no difference. The output is still trimmed, so the trailing newline from losetup is still stripped. The timeout for this file stays the same.

The other users have to move over too. The diskutil loop test now reads the loop node, the sfdisk dump and the blkid export through the output pointer, and it checks fsck.fat through the return value rather than a separate code. The eject test's `montato` also goes through the helper. I should look for any other test that still spawns processes its own way.

There is no new behaviour to test here. The existing cases are the check. Mounted volumes should still be repaired, or refused while busy. `mountpoint` should still report them mounted afterwards. `LoopMount::ok` should still become true only when losetup and mount both succeed. If the shared helper read the device path wrongly, those runs would fail, so they pin down the contract this file relies on.